The main low-pass and high-pass filter stage runs each stereo channel through its own filter one sample at a time, so it costs about twice what one channel does. The elliptical brickwall and the crossover already process channel pairs together. The main filter should do the same: both channels filtered side by side, each keeping its own cutoff and resonance (or damping) on every sample. The output must match the current per-channel results exactly, and a mono signal must still work. The saving in CPU matters because this runs on every block of audio.

Right now the MS-20 style low-pass keeps its two states s1 and s2 and its cached coefficients g, k, m, onePlusKG and denominator as scalar doubles. process recomputes those coefficients only when the cutoff or resonance changes. The high-pass SVF works the same way with g, gPlusDamping and denominator, and it also zeroes a NaN input and resets its state once either state goes NaN. The brickwall file has its own Double2, Float2 and flushTiny, and it converts to float through __builtin_convertvector, because GCC 12's SLP pass lost the rounding when that step was written lane by lane. The crossover defines its own Float4 too. I want those definitions in one shared Lanes header that all of them use.

For the main filters I am adding a nested Pair class. It borrows two filter objects by reference, copies their states and coefficients into two-lane vectors, runs the same arithmetic per lane, and writes the states back in its destructor. A per-lane follow step still calls updateCoefficients on the scalar filter, so the cache check and the coefficient math stay in one place. It then copies only the fresh values into that filter's lane. I rejected a templated value type like the crossover's, because the two lanes can carry different cutoffs on each sample. Converting the output with Lanes::toFloat on the whole vector keeps the float rounding identical to the scalar path. In the SVF, the NaN reset has to stay per lane, done with a vector mask. The processor needs an applyMainFilter overload over a channel array that handles a lone channel 0, plus helpers to set the targets and mix the results.

A test should feed the same signals and the same per-sample cutoff and resonance ramps through Pair and through two scalar filters, then compare bit for bit. It should include a NaN on one channel only, and it should check that the states are handed back after the Pair is destroyed.